The waiting test "a writer goes on once the other program commits and sees its change" depends on timing. The other program holds its write lock for a fixed time and then commits. On a slow or busy machine, that commit may land before this program has begun to wait, or after it has given up. The test should prove that this program actually waited and then saw the other program's commit, however fast or slow the machine is.

Right now `holdWriteLock` takes an optional hold time. With a hold given, the child sleeps for it and then commits. Without one, it waits for an explicit release. The commit-and-continue test passes 1200ms, so whether this writer really meets the lock at all is down to the scheduler. The other tests in this area are moving away from sleeps toward handshakes for the same reason: a reader loop now steps in lockstep with the writer, and the opening test commits on a latch that is tied to a delay notice. This test should follow the same pattern.

The connection already reports waiting through `setDelayWatcher` and `DelayNotice`, which is the exact moment I need. I install a watcher on `m_db` that releases the child on the first notice only, guarded with `std::exchange` on a flag so later notices don't release twice. It still appends every notice to `m_notices`, so the existing checks on what was said keep working. Once nothing passes a duration, the hold parameter is dead weight. I drop it, make `holdWriteLock` always await release, and swap `<thread>` for `<utility>`. One edge case remains: if this writer never reports a delay, the child is never released. The test would then stall or fail rather than pass by luck. That is acceptable, because it means the waiting behaviour itself is broken.